A static var compensator that is held at its maximum or minimum susceptance, or at a fixed output, drops out of the mismatch and the Jacobian entirely when its sensing bus is unset (-1). In those modes the sensing bus is never read, so the compensator should still inject and contribute derivatives exactly as it does when it senses its own bus.

Today both compute_mismatch and compute_jacobian skip an SVC as soon as either its own bus or its sense_bus fails valid_bus. That guard is too broad. Only SVC_VOLTAGE_CONTROL reads v[svc.sense_bus]. SVC_AT_BMAX and SVC_AT_BMIN depend only on v at the compensator's own bus, and the fixed-Q mode probably does too. So a unit with sense_bus -1 loses its B·V² injection and its diagonal term for no reason. I keep the status and own-bus check at the top of the loop. I move the sense-bus check inside the voltage-control case, so that case alone injects or differentiates nothing without a valid sensing bus. Dropping the check altogether would index v with -1.

The test builds mixed_network twice for each of SVC_AT_BMAX, SVC_AT_BMIN and SVC_FIXED_Q. In the copy, it sets sense_bus to -1 on the SVC at SVC_LOCAL. It then requires that both the mismatch vector and jacobian.values are exactly equal to those of the copy that senses its own bus.